The naming rule keeps a job's output from landing on that job's own input file, but not on the input of another job in the list. If job B's output name lands in the folder where job A's input sits, converting B replaces A's source before A runs. That input must count as a taken name too, under any spelling or link.

Right now NameClaims holds only the job's own inputPath and the names the other rows hold. ApplyNamingRule numbers a candidate ("_1", "_2", …) when another row holds it or when the joined path is the same file as inputPath. An existing file counts only with checkExisting set in Rename mode. So in Overwrite mode, or before any file exists, nothing stops an output from landing on some other job's input. I'll add a list of every job's input to the claims. The rule checks the candidate path against all of them through one set built once per call, not a SameFile call per input per candidate. That set should match across spellings and links the way SameFile does, and probably needs checking.

The header comments on NameClaims and ApplyNamingRule have to describe the wider claim. Callers must fill the new list: the rename refusal and a pass that moves clashing outputs to a free name. Tests should pin these down. A name equal to another job's input gets numbered even in Overwrite mode, including when it is reached through a symlink or a differently spelled path. A job's own input is still refused.